Clicking a band's drag label, whether a plain click, a double-click or an alt-click, leaves an empty entry in the undo history even when nothing moved. The user then has to press undo through steps that do nothing before reaching a real edit. A click that changes no parameter should leave the undo history as it was. A drag should add one undo step for each parameter it actually moved, and undoing that step should restore the value.

DragLabel::endGestures clears dragging and ends the gesture on xIndex before the one on yIndex, but each label begins the gestures in the order x then y. The comment I plan to add explains why that matters. A gesture that changed nothing only drops its undo step while that step is the newest one. Because the x gesture ends first, its step sits under the newer y step, so it stays in the history as an empty step. The fix is to end the gestures in the reverse of their beginning order: y first, then x. An empty y step is dropped, and after that the x step is the newest and can be dropped too. I prefer this to changing how the undo history prunes empty steps. The pruning rule may be relied on elsewhere, and the order of calls is the real bug.

The test goes through all three labels: lowDragLabel, midDragLabel and highDragLabel. For each one it does a click, a double-click and an alt-click, then checks that undoCount has not changed. Next it drags horizontally by 8 pixels only, so just the frequency parameter moves, and waits until getXParameterIndex's value actually changes. After the release it expects exactly one new undo step, and after one undo it expects the frequency back at its earlier value. That checks the untouched gain gesture was dropped while the moved frequency gesture was kept. The helper that drops an unchanged gesture's step probably needs a look to confirm it matches what the comment says.